The Wayland backend always starts libdecor at connect time, and when libdecor_new fails it refuses the whole Wayland connection. That failure turns a working compositor into no Wayland at all. It also loads libdecor's plugins even on compositors that draw window frames themselves. Where the compositor offers server-side decorations, windows should use them directly without libdecor. libdecor should only start when something actually needs it, such as a compositor without its own frames or a message box. Connecting should still require the protocols windows cannot do without.

Right now ConnectWayland does two roundtrips and then checks only that wl_compositor and wl_shm were bound. After that it calls libdecor_new unconditionally. If libdecor_new returns null, it prints that libdecor cannot decorate windows, disconnects and returns false. RegistryGlobal binds the compositor, shm, outputs, viewporter and fractional scale manager, but not xdg_wm_base or the decoration manager. That is because libdecor makes the toplevels itself. So every window goes through libdecor, and a libdecor problem takes down the whole backend.

I want windows to build their own xdg_toplevel and ask for server-side decorations wherever zxdg_decoration_manager_v1 is offered. libdecor stays as the fallback. For that, the registry has to bind xdg_wm_base at version 1. It also needs a ping listener that answers with xdg_wm_base_pong, or the compositor will decide the client is unresponsive. The decoration manager is bound at version 1 as well. It stays optional. Without it the fallback is libdecor, so its absence must not fail the connect. xdg_wm_base is different: both paths need a toplevel, so it joins wl_compositor and wl_shm as a hard requirement, and the stderr message names all three.

libdecor moves behind a lazy accessor, DecorWayland. It calls libdecor_new on first use, caches the result in layer.decor, and prints the same line on failure. I considered keeping the eager start and just dropping the failure exit, but that would still load the plugins on compositors that never need them, which is the cost I want gone. A failed start is retried on each call, since layer.decor stays null. That seems acceptable, though it repeats the stderr line. Callers have to change. The message box should fetch the decor through DecorWayland and return false when it is null, instead of reading layer.decor. Window creation needs a new path for the layer's own toplevel: the toplevel configure stores the proposed size, and the xdg_surface configure applies it. The header gets the new fields on the layer and on WindowWayland. Disconnect probably also needs to destroy wmBase and decorationManager, and I still need to check that it handles a decor that was never created.

Tests should pin down a few things. A compositor offering the decoration manager gets windows without libdecor ever starting. A compositor without xdg_wm_base fails the connect with the new message. A libdecor that cannot start no longer blocks connecting; it only makes the message box return false. Pings are answered with the same serial.